Drawings that carry many text labels repaint slowly. Each paint draws every label again through the full Qt text path, with shaping and glyph rendering, even though the strings and the font are the same from one paint to the next. Panning or zooming over a labelled drawing stalls on text. Plain, unrotated labels drawn in copy mode over a transparent background should cost little after their first appearance. The result must look exactly like today's output, pixel for pixel, including near the image edges and after the font changes. Rotated text and other drawing modes may keep working as they do now.

Today `QtCanvas::TextOut` works out the alignment offsets `dx`/`dy` from the font metrics. When `font_.Escapement % 3600 == 0` it calls `p->drawText` at the baseline point. Otherwise it takes the rotated path. Every call shapes and rasterises the string again. The font is built with `QFont::NoAntialias`, so the ink is hard-edged, and the same strings come back on every paint. That work can be done once per font and string.

My plan is to render each string once into an `Format_Alpha8` image. The image is sized from `metrics_->boundingRect(s)` with a two-pixel margin, and the string is drawn at `-bounds.topLeft()`, so the baseline start becomes the origin. I then turn the covered pixels (alpha of 128 or more) into horizontal runs stored relative to that origin. Blitting then comes down to a handful of short row fills straight into the scanlines. I prefer runs to keeping the alpha image and compositing it with QPainter, because composition would bring back per-call painter overhead. Text is sparse, so runs are compact. The cache is a `QHash` keyed by the string. `BuildFont` clears it, since masks only hold for one font. Colour stays out of the key because the mask only records where the ink is. To bound memory, the whole cache is dropped once it reaches 20000 entries. That is cruder than LRU but cheap.

The fast path has to be narrow so the output cannot differ. It applies only to unrotated text with `pen_.Mode == PenMode::Copy` and a brush style that is not `Solid`, so there is no background box to fill. It also needs `Direct(image_)` to hold. I still need to check that this test really guarantees nothing between the painter and the image, such as a clip region or a transform, that `drawText` would honour and a raw scanline write would ignore. The path skips `Format_ARGB32`, probably because writing opaque `qRgb` values there does not match what painter composition gives. The writer handles `Format_BGR888` byte by byte. For every other format it assumes 32-bit pixels and fills with `std::fill` over `QRgb`. So I need to confirm which formats the canvas can actually hold, and whether any of them is neither BGR888 nor 32-bit. Each run is clipped to the image rows and columns, so text that crosses the edges is cut rather than written out of bounds.

The header needs the mask struct, the two helpers, the hash, and the limit, plus `<QHash>` and `<vector>`. While I am working on per-paint cost, the vertex mapper `ViewTransform::MapToScreen` runs once per vertex on every paint. Moving it inline into its header lets it be inlined, at the cost of adding `<cmath>` there. I would write the 32-bit bounds as literals so the header does not need `<limits>`.

Tests should compare the blitted result against the old `drawText` output on the same image, for both BGR888 and a 32-bit format, at each alignment. The text should also sit partly off every edge of the image. Another test should change the font and check that the next draw uses the new glyphs, not a stale mask. Filling the cache past its limit should keep producing correct text.